When work left by a run that did not end properly is moved aside, part of it may still sit in the log file next to the project. After the move, that part can be lost or split from the project file without the user knowing. The project should be moved aside holding all of its work in one file. When that cannot be done, the user should be told to keep the log file together with the project.

In MakeProjectFromMedia, when keepTempFile is set and the temporary project still exists, I move it aside with MoveProjectAside and tell the user where it went with TellLeftWorkAside. The message only names the moved file. But the project is a database file, and committed changes can still be in the "-wal" log beside it. MoveProjectAside is changing so that it first folds that log into the file. It then reports, through a new bool out-parameter, whether the file now holds the work alone. So this call site has to pass a local flag and hand it on to TellLeftWorkAside. When the flag is false, the message adds a note about the "-wal" file.

SetLeftWorkAside gets the same treatment, and this call follows it. I start alone at true, though MoveProjectAside sets the flag first, before it can return. The refusal path for an empty result stays as it is. A test should leave a temporary project with a live -wal, trigger this path, and check two things: after a successful fold the moved file needs no log, and when the fold fails the message names the -wal file.